Sampling a spline is slow: a single curve can ask for millions of point evaluations, and each one repeats the same knot-difference divisions and computes first derivatives even when only the point is needed. Point evaluation should get faster while giving the same results.

Today Basis rebuilds the denominators on every call. It computes den as right[r + 1] + left[j - r], which is just U[k + r + 1] - U[k + r + 1 - j] and does not depend on t, then divides and falls back to 0 when den is zero. It also always fills dN. These differences depend only on the knots. I can therefore precompute their reciprocals once per spline in inverseSpans_, laid out at a * degree + j - 1 for j = 1..degree, and store 0 for an empty span so the old zero fallback carries over exactly. The cache has to be filled only where j ≤ a. A degree-0 spline leaves it empty.

Basis takes the table as an optional pointer, and a null dN skips the derivative pass. interpolate works on its own local knot vector U, so it keeps passing null and keeps dividing. Caching only pays off if the table always matches knots_. So cacheInverseSpans runs at the end of setNurbsData and interpolate, and makeNull clears the table. Any other place that writes knots_ still needs a look. A test should check that cached and uncached evaluation agree, including on repeated knots, and that point-only evaluation matches the point from the full call.